The triangle fillers are slower than they should be. Each per-element plot reaches its buffer pointers, shade tables and colours by reference, so the compiler reloads them after every pixel store. The inner loops should keep these values in registers and draw exactly the same pixels.

Right now Span takes the Plot functor as Plot&, and every filler builds its lambda with [&]. So inside the per-element loop, buffer, shade, colour, texture, s and the rest are read through the lambda's captured references, that is, through memory. Some plots store a byte, like the buffer1 store in the water filler, or depth writes through DepthPasses. A byte store may alias any object, so the compiler cannot prove the captured values are unchanged and reloads them after each store. That hurts in the hottest loop.

The fix is to take Plot by value in Span and have every lambda capture by value with [=]. The functor then holds copies that the compiler can keep in registers once it inlines. I could cache locals inside each lambda instead, but that is easy to forget in new fillers. All captured values are pointers or small integers computed before the scan, so copying them costs little and doesn't change meaning. Callers of Span, probably ScanTriangle, should also pass the functor by value rather than by reference; I still need to check them. Output must stay pixel-identical, so tests should compare buffers before and after for every filler, with and without Z-buffering.